The description member name ("FILE_ID.DIZ") is spelled out separately in several places: the listing scanner, the listing-facts parser and the unzip commands. These copies could drift apart. All of them should use one shared definition, and what they match and extract should stay exactly as it is now.

Right now take_line keeps its own kDescriptionName as a std::string_view. It counts a listing line as the description only if parse_member_line succeeds, the name's length equals that view's size, and strncasecmp matches over that length. Elsewhere the scanner has its own char-array copy, and the archiver commands use a bare literal. Changing the name in one place would silently break the link between what we extract and what we count, so I am moving the name into one shared header, description_name.h. It holds the name as a C string plus its length, kDizNameLen. The listing code includes that header and compares against kDizNameLen. The command builders can also use the same C string in string concatenation and in argument vectors.

The length check must still come before strncasecmp, so kDizNameLen has to equal the name's length without the terminator. Otherwise the real "FILE_ID.DIZ" member, eleven characters long, would fail the length check and never be counted. Tests should cover these cases:
- a lowercase "file_id.diz" line is counted and its length is added to description_bytes;
- a longer or shorter name is ignored;
- the extract command line stays byte for byte the same, because site scripts compare the line that -c prints.